Redrawing a row that holds a long stretch of plain blanks sharing one background gets slower the longer the stretch is. When those blanks are not cleared with a single erase, each one rescans the rest of the stretch, so a wide row of blanks costs time that grows with the square of its length. Terminal output must stay byte-for-byte the same.

In `present`, each cell of a changed row that is a bare blank (a space with no marks, no attributes that show on a blank, and a given `bg`) starts a forward scan to find where its run of matching blanks ends. That end decides whether to erase, after unchanged cells at the tail are trimmed off. When the run is not erased, the loop comes back to the next blank of the same run and scans again from there. The last cell of the run ends up visited once for every blank before it. The scan only ever finds the same end, so the repeated work is wasted.

I want to keep, per row, the end of the last run found and the background it was found for. A blank at `x` can reuse that end while `x` is still before it and its `bg` matches. Every cell from such an `x` up to the end is a bare blank of that colour, so the end is still correct even if `x` skipped into the middle of the run past unchanged cells. If the blank lies past the end or its colour differs, I scan again. The trimming of unchanged tail cells and the erase decision stay as they are. Both cache values are set up fresh for each row. A test should check that rows of many blanks, some changed and some not, and runs with different backgrounds next to each other, give exactly the same output as before.